The main form's load, save and save-as-sample menu items each take a file dialog. The UI tests need a scripted dialog to drive them without a real window. The shared test helpers should stay limited to engine types so every suite can include them.

The main form's load, save and save-as-sample menu handlers now take a TFileDialog&. Each one calls Execute, returns on a cancel, and otherwise reads FileName and, for the sample save, FilterIndex. To test that path, the UI test helpers need a dialog whose answer the test decides. A scripted dialog already exists in the file-test helper header. That header is being trimmed to know only engine/Instrument.h, so the dialog can no longer live there without pulling UI headers back in. I am moving TScriptedDialog into this header, next to FakePaintBox, and including ui/FileDialog.h, which is where the main form gets the type. Any file test that still uses the dialog probably needs its include adjusted.

The class stays the same. Cancel makes Execute return false and leaves FileName untouched. Otherwise it copies NextName and NextFilter, which defaults to 1, and Executions counts the calls. Tests should check four things. A cancel writes nothing. Each click opens the dialog exactly once. A bare name gets the default extension. In SaveAsSample1Click, a filter index outside 1 to 3 does nothing.